The coordinate-text tests are more fragmented than they need to be. Two small tests cover the same minute formatting and could be read as one case. The hemisphere test also pins the four raw resource numbers for N, S, W and E, which ties the suite to internal numbering. I want a leaner test file that checks the same behaviour through the public mapping, to match the tidying in the other test files.

CoordinateText has two tests that both check formatLatitude and formatLongitude minute output. One checks four decimals without padding ("N 51 5.1235'", "W 7 0.5000'"). The other checks that rounding to "60.0000'" does not carry into the degrees. They use the same helpers and the same input style, so I can fold them into one test whose name states both properties. All four expectations stay exactly as they are, so nothing is lost. A merged test stops at the first fatal failure, but these are all EXPECT_EQ, so every check still reports.

In Hemisphere.LettersAndResources, the asserts feeding 65021 to 65024 into hemisphereLetter fix the numeric resource ids. The lines that follow already check the letters through hemisphereResource for each combination. That covers the same mapping without depending on the raw numbers, so I drop the literal asserts. I keep the 65025 → "" case, since it still pins that an unrecognised id gives an empty letter. The rest of the test stays as it is. No production code changes here. This matches the other test files, where split tests are merged under one descriptive name and redundant asserts are removed.